When the view is turned a quarter or half turn, the page-to-view mapping no longer matches what is drawn. Marks land beside the drawn content, and taps on a link miss it. The mapping should cover the drawn pixels for every combination of view rotation and page /Rotate.

Today PagePlacement::Build takes cell.pageMatrix and turns it again with Matrix::RotateByViewRotation(view, ...). Meanwhile PageLayout::MakeCell is being changed to fold the view rotation into the cell's matrix through AddRotations(info.rotation, viewRotation). It has to, because the cells already hold the turned sizes. Once that happens, turning the matrix again in Build applies the view's turn twice. The placement's matrix is then off for any non-zero view rotation. So Build should take cell.pageMatrix as it is. The scale exchange and out.rect still go through the view rotation, because those describe the drawn bitmap and not the page-space mapping.

I could instead keep MakeCell unturned and leave the turn in Build. But PageView::PageToViewMatrix is moving to Build's matrix plus the page-rect offset. So the turn should live once, in the cell. I'll also need PageInfoTable::SetViewRotation to swap the largest width and height on quarter turns. Tests should check that Build returns the cell matrix unchanged. They should also check that an off-centre red rectangle maps onto its drawn pixels, and that taps hit a link in each rotation.